When a program switches LC_NUMERIC to a decimal-comma locale, the extension's fixed-point number text must still match exactly what Python's "{:.Nf}" format gives. That means a dot as the decimal separator and correctly rounded digits, so output does not drift or break.

The C library's conversions, such as "%f", strtod and iostreams, read the process's LC_NUMERIC. Once a host program sets a decimal-comma locale, any text built through them would come out with a comma instead of a dot. Their rounding is also not promised to match the interpreter's. I want one helper in this header, next to `truthy`, that yields the digits the interpreter itself would give for "{:.<decimals>f}". That is correctly rounded from the exact binary value, ties to even. PyOS_double_to_string with 'f', the decimal count, no flags and a null type pointer does this and ignores the locale.

It returns a PyMem buffer, or null with an exception set. So I throw py::error_already_set when it is null, and otherwise copy the text into a std::string and PyMem_Free it. Call sites that now format through the C library probably need to move to `fixed_text`; that still needs a look. Tests should set a comma locale and compare the output against Python's format, including halfway values and inf/nan.